The check of a department database file and the check of a server database each do their own comparison of stored tables against the department schema. Both count rows per table, report missing tables and fields, and report when none of the department's tables exists. The two copies have already drifted. For example, only the file check turns an unreadable table description into a damage finding. The server and file checks should reach the same findings in the same way, with only the wording for "no department table at all" allowed to differ. That way a fix to one cannot miss the other.

Today `checkDatabaseFile` counts rows with `SELECT count(*)` for each stored name and records a failure as damage ("Таблицу %1 не удалось прочитать"). It then reads each department table's columns through `pragma_table_info` and lists missing tables and fields, ending with "В файле нет ни одной таблицы…" if every table is absent. `checkServerDatabase` repeats the same loop, with `columnInt64` for counts and `db.storedFields` for columns. The two differ in small ways: the file version wraps the schema walk in a catch for "Описание таблиц не читается" and the server version does not.

I want one shared routine that takes the already-known table names and two callbacks, one that counts a table's rows and one that lists a table's field names, plus the message for the empty case. Only these storage-specific steps differ. Passing `std::function`s keeps the comparison in one place without making the file and server storage share a type. The routine returns false when no department table is there, so the server check can still stop early before its index checks, while the file check simply returns. A counting callback that gets no row returns -1, which matches the old default. Exceptions thrown inside a callback still land in the shared try blocks. The server path therefore probably gains the schema-reading catch it lacked.

One subtle point is that `check.missing` is now appended to rather than assigned. That is harmless only if nothing before the call puts findings there, which I still need to confirm in both callers. The header needs `<functional>` and the declaration next to `checkDatabaseFile`, and the server source no longer needs `QSet`.

Tests should pin down a few cases. A store with no department tables yields exactly the given empty-case message, and the function returns false. A missing field is reported as "В таблице … нет поля «…»". A table whose count throws is listed with rows -1 and a damage entry. The file and server paths report the same findings for an equivalent schema.